The remote project dialog has several rough edges. Its Find button is labelled in Italian whatever the interface language is. The Last user and Locked by columns do not sort by the names they display. A failed cloud search shows only the raw service error, with no sentence saying what failed. A project the user still holds in the cloud is refused as "already yours" even when no window has it open, for example after a close whose release never reached the cloud, so the user cannot get back to it. Answering No to the open question should release only a lock taken at that moment.

Today the dialog hard-codes the Find button label as "Trova", and the existing test looks the button up by that text. The label should come from the interface texts like every other label, so the button reads "Find" in English. The restricted-find test needs to look it up as "Find", and a short test should pin that the dialog has a Find button at all.

The Last user and Locked by columns store user ids, and sorting probably compares those ids rather than the names the grid displays. A user with id 1 named "Zoe" therefore sorts ahead of id 2, "Bruno". The fix is for sort to compare the resolved names for those two columns. The owner column already looks names up once per load, so the same lookup can serve here without a cloud call per comparison. The test renames user 1 to Zoe, gives the two projects different last users and lock holders, and checks that ascending order shows Bruno before Zoe in both columns. It reads the display role, so it tests what the user sees and not the stored ids.

When a search fails, the message box shows only source.error, for example "Error [403]: forbidden". I want a translated lead sentence, "The projects could not be searched in the cloud.", then the service text with its trailing newline trimmed. That is the exact string the test should expect. The existing check that an unreachable cloud turns availability off stays as it is.

The main change is about locks. If the lock check finds the user already holds the project, the dialog refuses it as "already yours". That is correct when a window has the project open. It is wrong when a close could not send its release, because then the user is locked out of their own project. The dialog cannot know about open windows by itself, so I will give it a callback that takes the year and number and answers whether some window has that project open. The frame will supply it. With no window open, a lock the user holds is treated like a free project: the open question is asked, and Yes accepts with the lock holder set to the user. When the grid showed someone else holding the project but it was freed by the time of the open, the lock is taken now and the project opens like any free one.

Answering No must give back only what the check took just now. A freshly taken lock goes back, but a lock the user already held stays held, because releasing it could drop a lock another session of the user relies on. So the dialog has to remember whether the lock was new. The table-driven test covers five cases: mine with Yes, mine with No, freed-since with Yes, freed-since with No, and mine while open in a window. For each it pins whether the question was asked, whether the dialog was accepted, the holder afterwards, that no message appears when asked, and that the already-yours text appears only in the window case. It also records the callback's arguments.

The existing lock-conflict test must install a callback that answers "open in a window". Otherwise its "held by me" cases would now open instead of reporting the conflict. Each new case resets the source, the messages and the questions so that one case cannot leak into the next.